The test build is not warning-clean under stricter compiler settings. In the job-queue service tests, the `CJobQueueService::Services` aggregates are brace-initialised with fewer values than the struct has members. One loop copies each string out of an initializer list. Neighbouring tests and a notes-collecting helper have similar complaints. We want these sources to compile with no warnings, so that a real new warning stands out and the build could later treat warnings as errors. Test behaviour and what each test checks must stay exactly as they are.

The job-queue tests build `CJobQueueService::Services` in several places. There is the fixture's helper, the fixture member, the "none" services in `EditingButtonsNeedADatabaseAndAQueue`, the resume tests, and the second work host in `TwoWorkHostsOnOneDncFolderCombineIntoTheirOwnFiles`. Each one lists the callbacks positionally and pads the unused tail with `{}`. The lists probably stop one value short of the last member. That is legal C++, and the missing member is value-initialised. It still trips the missing-field-initializers warning, once per construction site. The same pattern turns up elsewhere: a `push_back` of a notes entry that names two of its fields and leaves a third implicit.

The fix I want is to add one more explicit `{}` at every site. That spells out what the compiler already does, so nothing changes at runtime. An empty `std::function` stays empty, and the service sees exactly what it saw before. I considered turning the warning off for the test target or switching to designated initialisers. Silencing it would also hide a real mistake, such as a callback forgotten after a new member is added. Designated initialisers would touch many lines and depend on the language level. An explicit trailing value is the smallest change that keeps the warning useful. One edge case matters here: sites that later assign members by name, like `services.settleGivenUp`, still work, because that assignment comes after aggregate construction. I also need to count each list carefully. One value too many would not compile, and one too few leaves the warning in place. I should confirm against the struct's declaration that every site now covers all members.

In `AStoredResumePointThatCannotBeReadIsToldAndIgnored`, the loop declares `const std::string stored` over a braced list of strings. That copies each element, and range-loop-construct checks flag it. I will bind by `const std::string&` instead. The initializer list lives for the whole loop, so the reference stays valid. The body only reads `stored` to write it to the profile, so nothing depends on having a copy.

In other test files, an unbraced `if` guards a gtest `EXPECT_EQ`. That macro expands into its own if/else, so the compiler warns about an ambiguous else. Braces around those bodies, and around the enclosing `for` in the DNC log test, remove the warning without changing which assertions run. Other warning sites across the project probably need the same treatment, and they still need a look.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole test suite builds cleanly with the stricter warnings enabled and every existing test still passes unchanged. That would show the padding and the brace changes are purely syntactic.